Several lines in the displacement-freedom test run past the project's line-length limit, as do lines in some sibling tests and sources. Examples are the call to displacement_freedom with its six-value start, the find_if lambda that looks up an atom's image, the two Covariance declarations, and the EXPECT_NEAR message. These long lines are hard to read in side-by-side review, and they keep the code out of step with the formatter's output. The tests should wrap to the limit, with no change to what they check or how they behave.

The test builds each crystal's site freedoms and asks displacement_freedom for the first site, starting from six U values. It then walks every atom and every group operation and uses find_if with a same_place lambda to find where the atom lands. It checks that the turned covariance matches the one stored at the landing atom, within 1e-12. Nothing about that logic is wrong. The problem is only line width. Four statements are longer than the column limit the rest of the code is being brought under, and the moment-freedom test and several sources have the same issue.

My plan is to rewrap each long statement the way the formatter would. The call moves to a continuation line after the assignment. The find_if call breaks its arguments and puts the lambda on one line. The paired want/got declaration splits after the comma, with got aligned under want. The streamed failure message moves to its own indented line. I could reflow by hand in some other style, but matching the formatter's output means later formatting runs leave these lines alone. I won't touch tokens, tolerances, messages or declaration order, because the point is a reformat with identical semantics.

The same treatment has to reach the sibling files with the same overlong patterns, so the project stays consistent. No new test is needed. The existing tests should build and pass exactly as before, and a formatter check should report these files as clean.